The resource texts come from one process-wide copy that is loaded the first time it is used. Because of that, a test cannot run code with different texts, or with no texts at all. The "DLL load error" startup path therefore cannot be tested. Tests should be able to put their own texts in force for a while, and the earlier texts should come back when they are done.

Today ResourceTexts::Instance() returns a mutable static. It is guarded by a mutex and loaded lazily from MXLUMO_RESOURCES or from the file beside the executable. ResText and ResFormat go through it, and so does LoadBesideExecutable. Once it is loaded, nothing can replace it. That means a test cannot make startup see a missing strings file, and it cannot feed in known strings. I will replace Instance() with a const Current(). Current() returns the texts of the innermost scoped override when one exists, and otherwise the process's own texts. The process's own texts become a function-local static that is built once, which lets me drop the mutex. The override is an RAII object that swaps in a pointer held in an atomic and puts the previous pointer back on destruction, so nesting works. I prefer this to a mutable setter on the instance because restoring is automatic, and the process's own texts can never be overwritten.

Callers of Instance() must move to Current(). The tests that called LoadBesideExecutable() in SetUp probably need a fixture member that keeps the installed texts in force instead. One test should nest an outer scope and an inner scope with different text for 29018, and check that each one is restored afterwards. Another should show that an empty ResourceTexts makes InitInstance fail and report exactly "DLL load error".